A subscriber to a PassthroughSubject fed from several threads can be called on two threads at once and get values out of order. The only fixes today are to send from a single thread or to hop threads with receiveOn. We want a way to subscribe that delivers one value at a time, ends on the latest value, and needs no thread hop. The subject's doc comment should point readers to it.

The subject's header says that values go out on the sending thread with no lock held. Concurrent sends are therefore not serialised, and the completion is. The comment currently tells a subscriber to cope with this or to serialise its senders, and it notes that combineLatest serialises what it publishes. combineLatest already does this through a turn-taking scheme: whoever finds no delivery running delivers, and a thread that arrives meanwhile leaves its value behind. I'm pulling that scheme into a shared DeliveryTurns base and exposing it as AnyPublisher::serialized(), so any subscriber can opt in instead of relying on receiveOn.

This file only needs its comment updated. It should name serialized() as the third option, say it fits when one value at a time ending on the latest will do, and keep the combineLatest aside as "likewise". I'm keeping the completion wording unchanged. The tests should pin down the following. Values go out immediately on the sending thread. A value that arrives during a delivery waits until that delivery returns. A newer arrival replaces an older one that is still waiting. The completion comes after the waiting value and nothing follows it.